The file pages (copy, delete, rename), the checker page and the creation page each carry their own visual-log type and header. They all do the same job: write log lines, show counters, clear lists. The duplicates drift apart and make every log change land in several places. There should be one shared visual log for all pages, with no change in what users see.

At present this page pulls in the file-section visual-log header. Its rename click, simulation click and undo handler each build a FileVisualLog from Vol12VisualLog() and pass it into Vol12RunRenameFiles, Vol12SimulateRenameFiles or Vol12UndoLastRun. The Vol10 and Vol11 pages, the Vol15 checker and the Vol03 creation page do the same thing, each with a type from its own folder. Vol15 even builds a Vol15VisualLog object directly. I am folding these into a single shared VisualLog that lives in the pages folder. Each page keeps its own factory, such as Vol12VisualLog(), so the per-page widget wiring stays where it is. The alternative is to keep per-section subclasses and share only a base. That would keep the duplication the change is meant to remove.

This page needs only the new include and the three local declarations switched to VisualLog. The engine entry points take the log through the run-log interface, probably, so their signatures should not change, but I still need to check that. ShowCounters now takes the counter labels, not the counter struct, which touches Vol15 and Vol03. The benchmark's hand-written NullLog gives way to a shared silent log. Tests should pin down that rename, simulate and undo still write the same lines and counters into the page's lists.